Sorting an array with a custom compare function is slow. Every comparison goes through the public embedding API: it pushes values, calls the function, reads back its type and pops. A sort makes on the order of n log n of these calls. Comparisons with a script comparator should cost far less. Error messages and failure behaviour must stay as they are.

For each comparison, the comparator in Sorter currently pushes the compare closure, the root table and both elements with sq_push, sq_pushroottable and sq_pushobject. It then runs sq_call, checks the result with sq_gettype, converts it with sqbase::toInt, and pops everything again. On failure it fetches the last error through sq_getlasterror just to see whether it is a string. All of this is stack bookkeeping through the public API. I want to go straight to the VM instead. I take the closure with stack_get, push the root table and the two elements with v->Push, and call through CallMetaMethod, which gives back the result in an SQObjectPtr. Then I check res._type directly and convert with tointeger. On failure I only have to look at v->_lasterror._type, with no push and pop.

Some things must stay the same. A non-string error still becomes "compare func failed", a string error still propagates, and a non-numeric result still throws "numeric value expected as return value of the compare function". The path without a comparator still uses ObjCmp. I still need to check that CallMetaMethod pops its arguments in every case, including failure, so the stack stays balanced across many calls. Tests should cover sorting with a script comparator, a comparator that throws, and one that returns a non-number.